The service driver helper can disable a service, but nothing can read back what start type the service now has. Under Wine there is no `sc qc`, so tests that disable a service or rely on its configuration cannot confirm the result. They can only trust that the disable call worked. I want the helper to report a named service's start type as the service manager gives it: 2 for automatic, 3 for demand, 4 for disabled. It should exit -1 when the start type cannot be read. It should be listed in the usage text alongside the other per-service commands.

The driver today dispatches per-service commands in `wmain` when given a verb and a name: terminate, count, state, disable, dependents, process. `DisableService` changes the start type through ChangeServiceConfigW, because `sc config` does nothing under Wine. There is no matching way to read the start type back, and `sc qc` is missing under Wine as well. So a test that disables a service can see only the exit code of the disable call, not the state the service manager actually holds. I want a `start-type NAME` verb whose exit code is the dwStartType value itself. That fits how the other verbs report through their exit codes. For example, `state` probably returns the service state, and `count` returns a number.

To read it I open the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG, the narrowest access that QueryServiceConfigW needs. The config struct has variable length, so I use the usual two-call pattern. The first call passes a null buffer to get the needed size. I go on only when the error is ERROR_INSUFFICIENT_BUFFER, then allocate that many bytes and query again. I allocate from the process heap rather than a fixed stack buffer, because the trailing strings make the size unknown ahead of time.

`PrintDependents` uses an `os::Handle` wrapper from `os::OpenServiceManager`. Here I close the handles by hand instead. I am not sure that helper lets me choose the access mask, and this function is short enough that explicit CloseServiceHandle calls on every path are easy to check. Every failure leaves the result at -1: the manager will not open, the service does not exist, the size probe fails some other way, the allocation returns null, or the second query fails. I free the buffer whenever it is non-null and close the service before the manager.

The header comment needs the new verb documented with its 2/3/4 meanings and -1 on failure. The usage string needs `start-type` added to the per-service list. The scripts that call this driver probably want a follow-up so they check the start type after `disable`. A test should pin down three things: `disable` followed by `start-type` exits 4; an auto-start service reports 2; and a nonexistent service name gives -1.